The row-writing test that checks whether writing a whole row at once gives the same bytes as writing it cell by cell always puts the formula in the last place of the row. As a result, a formula at the start of a row, one in the middle followed by plain values, or a row with no formula at all is never compared. I want each data row of the test to choose where its formula sits, or to have none. Then the at-once path is held to cell-by-cell output wherever a formula falls in a row.

Right now `rowAtOnceAsCellByCell` builds a vector of `xls::SheetWriter::RowCell` with one more slot than there are values. It points each of the first slots at a value and sets `formula` on the final one. So every data row (every kind, blanks at the end, only blanks, a bold row, a row holding cells, an infinity, last row, below the sheet) ends in the same `=A5+E5` formula placed after all its values. The comment on the `values` column says the formula's place is column 20, which fits only the `kinds` list. It misleads for the short rows. Because the formula is always last, any bug in how the at-once writer handles a formula that comes before value cells, or a row with no formula, goes unseen. Those cases are probably where index or column bookkeeping is most likely to drift between the two paths.

I'll add an `int` column, `formulaAt`, that gives the formula's index among the cells, with -1 meaning no formula. I'll build the vector by pushing a value-only cell for each entry, then inserting a formula-only cell at `formulaAt` when it is not negative. I prefer an explicit index over a sentinel value inside `values`, such as a Null standing for the formula. Null is already a real value kind the test feeds in ("blanks at the end" appends one), so a sentinel would be ambiguous.

The positions should spread the coverage. For "every kind" I'll use `kinds.size()`, which keeps the old end placement; inserting at an index equal to the size is valid and appends. "a bold row" and "an infinity" get 0, so the formula comes first. Several others get 3, a middle spot, and for "blanks at the end" the formula then sits among values while the blanks still close the row. "only blanks" gets -1 to cover a row with no formula at all. Every index must stay within 0 and the list size, or the insert is invalid. That holds for the values I pick, since each list is at least as long as its index.

The `addRow` helper has to take and forward the extra int into the new column, and that still needs doing wherever it is defined. The comparison itself doesn't change. The test should pin down that the bytes from `setRow` equal the cell-by-cell bytes, and that a failure in one path matches a failure in the other, for every formula position including none.